When the tests run as root, the test for where the PCLASS master copy goes is reported as skipped as a whole, even though its first part (the program folder is writable, so the master lands there) works fine under root. Only the read-only program folder case truly cannot be made as root. Each case should pass or skip on its own, so root runs still cover and report the part that applies.

Right now MasterCopyWhereTheUserCanWrite checks that there is no master anywhere, saves, and expects the master at g.PrgPfad + "PCLASS". Then, only when geteuid() is 0, it puts HOME back and calls GTEST_SKIP before going on to make the program folder read-only and expect the copy under heim/Zeugnisse/PCLASS. A skip part-way through marks the whole test as skipped. Each test is probably its own CTest entry, so a root run reports the writable-folder checks as skipped even though they ran and passed. That hides real coverage.

I split the test in two. The first test keeps the writable-folder part and ends by restoring HOME for every user, not only for root. A new test, MasterCopyInTheUsersFolderBesideAReadOnlyProgramFolder, skips for root at the very start. Because it starts from a fresh fixture, it has to set HOME to dir's "heim" folder itself, save, and assert that the master is in the program folder before it removes write access. Otherwise the later expectation, that PclassVorlageSchreiben returns the user's own copy, would rest on a state it never made. The tests should pin down both places the master can go. I also reword the comment on AnUnreadableFileGivesAllDefaults so it says that case is its own CTest entry and skips alone under root.